In the query window's order list, the order-number column is too narrow, so a sixteen-digit order number is cut off. The column should be wide enough to show the number whole, so users can read and compare orders. A test should guard this.

In buildControls, the window sets up DBGridEh1 and moves its header sections into layout_.gridOrder. It never sets a width for the order-number column, so that column probably falls back to the header's default section size. That is narrower than sixteen digits in the grid's font, so the number gets elided. The fix is to measure a string of sixteen zeros with the grid's fontMetrics, add some margin, and set the kCountColumn width to whichever is larger, that value or defaultSectionSize(). Taking the larger keeps the column from shrinking when the default is already wide. I measure with the grid's own font so the width follows font and DPI changes. Hard-coding a pixel count would not do that.

In the test, I read the ID text from record 0 of ADOQuery1. Then I check that the column width is greater than that text's horizontalAdvance plus 8. The wider column must not break the existing minimumSizeHint check, which keeps the window within the 750 x 465 line query. That check stays right after the new one.